Users can save a picture of the spectrum diagram and export the spectrum as a table for a lab report. The choices they make for this are the picture size (normal or doubled), a white background, and the folder to export into. These choices are forgotten between runs. They should be remembered in the INI file, but written there only once a picture or table has actually been saved, so untouched installations keep a clean file.

The settings header declares typed entries per section. The measurement section already holds DarkSpectrum and DarkExposure, and the comment on them says they reach the file only once the function is used. The new analysis menu's "Bild speichern" and "Tabelle exportieren" commands need three more entries in the same "Messung" section: two BoolEntry values for "Bild doppelt" and "Bild weiss", both defaulting to false, and a TextEntry "Exportverzeichnis" for the folder both dialogs open in. I am putting them next to the dark-spectrum entries, with a comment that they are written only after a save. That keeps the same lazy-write rule instead of seeding defaults at startup.

The main form still needs to read these when the picture dialog is built and write them after a successful save. ExportFolder() and the picture dialog's size and background boxes are probably where that happens. The test should check that no "[Messung]" section exists before any save. It should then check that "Bild doppelt=0" appears after a plain picture, that "Bild weiss=1" appears after choosing a white background, and that "Exportverzeichnis=" holds the data folder with a trailing slash after a table export.